Starting up should not load Qt's multimedia library. The current test only checks that the sound module loads on the first sound. If anything in the program links the media framework directly, it still loads at start, and that cost goes unnoticed.

The test now checks `mapped("orvane-sound")` at three points. The module must be absent at start, still absent after `SoundPlayer::current().play("Glass")` fails for a missing file, and present once a short silent WAV exists and plays. That proves the module is loaded lazily. It says nothing about libQt6Multimedia itself. Some other part of the program could link against it and pull it in at process start, which would defeat the point of deferring the module. The test binary is linked against the whole program, so checking for libQt6Multimedia at start catches any such dependency.

I'll add the same check at each of the three points. The library must be absent at start and after the missing sound. It must be mapped after the real WAV plays, which shows the module is what brings it in. Whether the sound is heard depends on the machine, so the test only asserts what gets loaded. I'll rename the test to say it now covers the media framework.